The hardware "info" command reports DMI, CPU and memory facts, but nothing about the BMC or the platform's confidential-computing and persistent-memory features. Operators who want to know the BMC firmware version, whether SGX, SEV or TDX is supported and enabled, or how many NVDIMMs a host carries have to look elsewhere. The command should report these facts too. On a host without a BMC it should still succeed and show an empty BMC version.

Right now the "info" callback builds its report from HardwareInfoImpl, the CPU summary and the memory summary. It then prints a NUMA table. HardwareInfo is gaining GetBMCVersion plus GetSgxInfo, GetSevInfo, GetTdxInfo and GetNvdInfo, so I can append those facts to the same report with r.Add. I'll also widen the subcommand's description to mention BMC and platform security facts.

The two kinds of fact fail differently. GetBMCVersion goes through ReadBmc, which throws a HostCtlException when the host has no BMC. A missing BMC is a normal hardware shape, not an error for a read-only overview. So I catch HostCtl::Lib::HostCtlException around that one call and leave the version empty. I won't wrap the whole block: the SGX, SEV, TDX and NVDIMM getters already read through ReadOptional, which turns a failed read into an all-zero record. Catching around them would only hide real failures. I add only the supported and enabled flags and the NVDIMM count and bytes. The EPC size, ES support and guest limits stay out to keep the summary short. Nothing else in the callback needs to change, and the NUMA table follows as before.

A test should run "hardware info" on a simulated host with and without a BMC. It should check that the command succeeds both times, that "BMC Version" is empty when the BMC is absent, and that the security flags and NVDIMM fields read false or zero when those sysinfo nodes fail.